Two test files each define their own identical helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart and more tests will want the same helper. Tests should share one definition from the common test fixture code.

Right now this refresh test file and the account-services test file each carry a free function `spinUntil`. It takes a predicate and a limit that defaults to ten seconds, calls `QCoreApplication::processEvents` in 10 ms slices until the predicate is true, and returns false if the deadline passes first. The bodies match. Any future tuning would have to be done twice, and a third test would probably copy it again.

The shared header that defines `testing::AppModelTest` and `testing::session` is the natural home, since both files already derive from that fixture. I'll move `spinUntil` there as an inline function in the `testing` namespace, so several translation units can include it. The header doesn't get the `10s` literal for free, so the default becomes `std::chrono::seconds(10)`, and the header needs to include `QCoreApplication`. Each test file then just adds `using testing::spinUntil;` and drops its local copy. Behaviour stays the same, so the existing tests, built and run unchanged, are the check.